Reachability targets can only deliver their flag reports on a run loop today. Code that lives on a serial dispatch queue rather than a loop has no way to get reports where it works, so it has to hop threads by hand. I want a target that can be bound to a serial dispatch queue and have its callback called on that queue, in order, for each change. Binding should refuse a target that is already scheduled on a run loop, and a target that is scheduled this way should refuse a loop. Unbinding with nil, or destroying the target, should stop reports, including any that are already on their way.

A NetworkReachability target now watches the kernel's link, address and route announcements through a netlink socket. It does this with a FileDescriptorSource on the run loop it is scheduled on, and it posts reports there only when the flags differ from m_last_reported. The testing::setReachabilityFlags hook sets the answer and reports it to every scheduled callback once per call. There is no way to get those reports without a run loop, which is the missing piece.

I'll add setDispatchQueue. It owns the netlink socket on a watch thread of its own, and a wake descriptor that unblocks that thread when the target is unbound or destroyed. The thread hands changes to linkChangedOn, and reports go out through the queue. I could drive a run loop on a private thread, but that mixes two delivery models. Keeping the queue path separate makes the "one or the other" rule easy to enforce: scheduleWithRunLoop fails while a queue is bound, and setDispatchQueue fails while a loop is scheduled. The tricky cases are unbinding and destruction. A block already enqueued must check that the target is still bound to that queue before it calls back. Unbinding must also join the thread, so that no report outlives unbindQueueLocked. The header comments and the test hook's description need to say that bound callbacks hear test reports too. ReachabilityFlagsTransientConnection is worth defining so that the test can send a second distinct bit.

The test binds a target to a serial queue and confirms that scheduling on the main loop is then refused. It sends two distinct flag values and drains the queue with a sync. It checks that both arrived, in order, and that every callback ran with queue->isCurrent(). It then unbinds and sends a report, rebinds and sends another, destroys the target, and drains again. The count must be unchanged.